The two lifecycle functions on AppServices are named CreateServices and FreeServices. Inside a class already called AppServices, the "Services" suffix is redundant. At every call site it reads as AppServices::CreateServices. I want shorter names, Create and Free. Behaviour must not change, and every caller and test must keep building.

Today AppServices::CreateServices builds each service from the ServiceExports table. It binds the driver table into PvDriverDomain, and it makes the player and converter instances only when their tables exist. FreeServices first clears the PvDriverDomain binding, then frees everything in creation order. The bodies are fine; only the names are the problem. The class name already says "services", so the suffix adds nothing. Create/Free also sit alongside the accessors Driver(), Dvd() and Image(). I am keeping the pair symmetric and not changing the bodies at all. That includes the null checks, the atomic exchange, and the order of creation and freeing.

The rename has to go through the header declarations and their comments, which stay accurate. It also has to go through AppMain::OnInit and AppMain::ReleaseAll, and the ServicesTest cases. Any other callers in the project still need a grep, because a missed one fails the build. The existing tests already pin down creation order, freeing order (each instance before its service), skipping a missing table, and the PvDriverDomain binding. They only need their call sites updated, and no new test is required.